The level pass tests only run ProcessLevels on its own, with each task read and written outside any transaction. The task form runs the same pass inside one transaction, with the tasks table open around it. In that case a task read under the write lock is written back as it was read, without being read again. That path is not covered. The stored-order test should also run in one transaction. It should show that every task is still visited exactly once, ends with the right dates, and that a second pass changes nothing.

The fixture's pass sets the project id, the start date and ChangeRecord as the request, then calls ProcessLevels directly. So every write in the test happens outside a transaction. Alongside this, the register's update now takes a mark, and the other tests describe a record read under the write lock and not written since being written without a fresh comparison. The task form runs the level pass in one transaction, so that is the path where the pass writes a task straight from the walk's read. Nothing in the level-pass tests exercises it. If the walk's reads and its writes interact badly there, the damage could go unseen. For example, a task moved back by a write might be seen again, or one might be skipped.

I want the same test to cover both ways rather than writing a separate one. So pass gets an optional flag that defaults to false, and existing callers keep today's behaviour. When the flag is set, I open table::Tasks first so the register is already open when the transaction begins. I then wrap ProcessLevels in a store::Transaction on theRegister() and commit it. Afterwards I close the tasks table. A failed open, or a transaction that is not ok or does not commit, is a broken fixture rather than a test outcome, so qFatal fits better than a soft failure there. Keeping the transaction inside its own scope means it is gone before the table closes.

The visitsTasksOnceWhateverTheirStoredOrder data then gains a bool column. Each of its three rows is generated twice, and the in-transaction copy gets a suffix on its name. The three orderings are old dates later, around, and on the new ones. The one with later dates is the interesting case: writes move tasks back in the date order the walk follows, and in one transaction those writes skip the re-read.

The test should show that 24 tasks are visited and that the stored start and completion dates match the expected ones. It should also show that a second pass, run the same way, reports zero changed. That last check tells me the writes in one transaction really landed and were committed, not just counted. I should probably also look at whether other level-pass tests deserve the same treatment, but the stored-order test is where visiting order matters most.